The simulated host's sound decoders always decode as they are read, so tests cannot copy a host that decodes a whole sound when it is opened. The two read paths also do not share one source: Read delivers the stream-format PCM, while ReadConverted gets its floats from a separate library read, so the converted output need not match what Read delivers. I want each decoder to be created in one of two modes, decoding at Open or as it is read. Both modes should deliver the same bytes for any sizes of reads, and ReadConverted should be built from the same PCM that Read returns.

Today the base class has a default constructor, and one call does two jobs. OpenSource opens the library on the memory stream's block, fills streamFormat and returns the frame count. Read pulls stream-format bytes through ReadSourceBytes. ReadConverted feeds OutputConverter through a second virtual, ReadSourceFloats, which in the wav decoder is sf_readf_float. So the floats come from the library's own conversion and not from the bytes Read hands out. For formats delivered as PCM 16-bit, such as ADPCM or u-law, the two paths can disagree. SetPosition resets the converter and rewinds the source. There is no way to decode up front.

I am giving the constructor a decode mode, kept as a const member with a Mode() accessor. I am splitting frame counting out of OpenSource into CountSourceFrames. A decoder that decodes at Open gets its length from the decoded bytes, so it never needs that count. A streaming decoder asks the library: libsndfile reads it from the header, and libvorbisfile gets it from the last page's position. I am removing ReadSourceFloats. The converter will instead get its floats from the same stream-format bytes, staged and passed through PcmToFloat. That makes "ReadConverted is made from Read's bytes" true by construction, and I no longer have to trust two library paths to agree.

Both modes go through one byte path. A Pull reads from a pcm_ buffer with read and end positions. At Open, DecodeWhole keeps calling Refill, appends each chunk, closes the source, trims the result to whole frames and counts them. Streaming keeps a single chunk of kChunkBytes and refills it on demand. When the caller still wants a chunk or more, Pull decodes straight into the caller's buffer with no copy. I considered keeping streaming in the concrete decoders, but then the byte sequence would depend on how reads were split. Routing everything through Pull keeps the output independent of read sizes.

Edge cases need care:

- Open rejects a blockAlign of 0 or one above kChunkBytes. Every ReadSourceBytes call must ask for at least one frame, and a chunk has to hold a frame.
- On failure, Open now calls Close instead of only zeroing frames_. Close checks a separate sourceOpen_ flag, so a source that opened but then failed the checks or decoding still gets closed.
- The wav raw path drops a part frame at the end of the file.
- libsndfile's double format joins the raw encodings as 64-bit float. PcmToFloat probably needs to handle that width; I have to check.
In the at-open mode, SetPosition only resets the converter and the read position. In streaming mode it also clears the chunk and rewinds the source.

Other changes follow. The wav and ogg decoders need constructors that take the mode, and they must implement CountSourceFrames. Whatever creates decoders has to pass a mode. OutputConverter should take input in fixed chunks, whatever the caller asks for, so that converted output also stays independent of read sizes. The header comment and the declared members (pcm_, pcmRead_, pcmEnd_, staging_) have to match these changes.

Tests should pin down the following:

- For each decoder and each mode, Read returns identical bytes across several read-size patterns, including sizes below, equal to and above kChunkBytes.
- Both modes agree with each other.
- ReadConverted in both modes matches for the same patterns.
- GetDataSize matches the bytes actually delivered.
- SetPosition(0) replays the same bytes.
- A truncated final frame is dropped.
- Live() returns to zero after every failed and successful Open.